When a console page's load request gets no answer at all (a network failure), the paged loader just logs it and changes nothing. The page keeps its loading state and shows no reason. For some pages this silence is wrong, and the user should see the failure the way a refused request is shown. A page should be able to ask for this: the text is "网络错误：" followed by the reason. It becomes the error for a first page, or a notice for a further one. Other pages keep today's behaviour.

Today `load` awaits `m_request`. On an `ApiException` it logs through `qCInfo` and returns at once, before the check that the loader still exists and the page is still shown. Nothing is reset, so `m_loading` or `m_loadingMore` stays set until a reset. A refused answer is handled differently. It clears both flags, sets `m_error` when this is a reset or no items are held, and otherwise emits `noticeRequested`, then emits `changed`.

I want an opt-in path where no answer is treated like a refusal. The refusal branch already holds the right logic, so I'll move it into a private `fail(reset, firstPageText, furtherPageText)` and call it from both cases. I can't call it inside the catch, because the object may be gone by then. So I'll keep the reason in an optional, let control fall through to the existing `self`/`shown` guard, and only then act. If the page has not opted in, it returns quietly as before. The opt-in is a bool member, off by default, with a public setter. The header's class comment and the setter's comment need to describe this.

Tests should check four things. With the flag off, a thrown request leaves the loading flags and error untouched. With it on, a failed reset sets the error to "网络错误：" plus the reason and clears loading. A failed further page with items held emits a notice and keeps the list. A page hidden or destroyed mid-request does nothing either way. Refusal handling should stay the same after the refactor.